Before a game is launched, the registry settings that the launch will overwrite or replace are lost for good. The user wants them saved to a backup folder first, so they can be restored later and so stale backups can be pruned. The file-system abstraction cannot create folders, list files or remove files, so none of this can be done today.

Today the FileSystem interface can read and write files and give the short form of a path. It has nothing for folders or directory contents. The new launch-backup code captures the registry state into a script before the launch writes are applied. That script has to be written into a folder that may not exist yet, and old backups have to be found and deleted. So I am adding three pure virtuals to the interface: CreateFolder, ListFiles and RemoveFile. I am keeping them to the minimum needed rather than a general directory walker.

CreateFolder returns "" when the folder already exists, not only when it is freshly made. That keeps it idempotent. It needs only the parent to exist, and on failure it returns the system's description. ListFiles gives bare file names, leaves out subfolders, and returns an empty list for a missing folder instead of failing. RemoveFile reports false on failure. Every implementer has to follow: the Windows, POSIX and fake file systems. Tests should pin down that CreateFolder on an existing folder returns "" and that ListFiles leaves out nested entries.